The GL test suite spends much of its time creating and destroying windows. Each GLTest creates a fresh TestWindow, some driver tests make their own, and every ForeignContext creates its own hidden window and sets a pixel format on it. Under Wine, window creation is slow, so the suite drags. Tests should reuse windows across the process instead of creating one per test or per foreign context. Behaviour should stay the same: a device may still be created more than once on the same window, and foreign contexts must still work.

Today every ForeignContext constructor creates a 16×16 window, gets its DC, fills in a PIXELFORMATDESCRIPTOR (RGBA, 24 colour bits, double-buffered, OpenGL, draw-to-window), and calls SetPixelFormat before wglCreateContext. The destructor deletes the context, releases the DC and destroys the window. On the GLTest side, SetUp builds a new TestWindow and TearDown resets it. Window creation is the cost I want to remove, because it is slow under Wine.

For foreign contexts, I'll keep one process-wide window in a function-local static that creates it, sets the pixel format once and returns the DC. Setting it once matters, because a window's pixel format can only be set a single time, so the shared window must not go through SetPixelFormat again for each context. Each ForeignContext then only creates and deletes its own HGLRC. The destructor still clears the current context if it is this one, but it no longer releases the DC or destroys the window. Impl loses its window member. The window is never torn down, which is fine for a test process. I could cache the pixel format index and keep per-context windows, but that still pays the creation cost, so a shared window is the better choice.

GLTest gets a public static sharedWindow() that is allocated once, and `window` becomes a non-owning pointer. The DeviceDriverTest cases that built their own 32×32 window should use the shared one too. Tests should confirm that repeated GLDevice creation on one window still works, and that FailedCreationLeavesTheCallersContextCurrent still passes when several contexts share one DC.